Several sources, including the save/load tests for the tournament plan file, no longer follow a single formatting style. Some lines run well past the project's line length, long argument lists and braced lists are packed unevenly, short function bodies sit on one line in some places and not others, and switch case labels are indented differently from file to file. I want these files brought into one consistent style so they are easier to read and review, and so formatting noise stops showing up in unrelated changes. Behaviour and test coverage must stay exactly the same.

In this test file, the test SpeichernUndLadenStelltZeitenSchirisUndPlanWiederHer checks that the saved plan file contains a set of expected lines. It does this with a range-for over a braced list of C strings: day start, pause and end times, the final round start, tournament date and duration, the referee entries and the pairing keys. Right now that list is packed several entries per line, and the lines run far past the width the rest of the project keeps to. A few other statements also overflow. One is the EXPECT_EQ that compares SchiriSortiert[...].Mannschaft between the reloaded application and plan(). Others are the q().TurnierLaden(schreiben(...)) calls in AeltereSchiriSchluesselUndUebergrosseAnzahlen, and the schreiben(...) call that builds the file for OeffnenBerechnetUndZeigtDenPlan.

The cause is not a logic fault. The formatting rules were never applied consistently. The same drift shows up in the overview dialog, the referee selection dialog and the tournament duration dialog. There, constructor initializer lists are crammed onto one or two lines, one-line function bodies sit next to multi-line ones, and case labels sit flush with the switch. I would rather run the whole set of files through the formatter under one configuration than hand-wrap only the worst lines. Hand-wrapping would leave the files still inconsistent and would drift again with the next edit. With a tool-enforced style, later changes carry only meaningful differences.

For the test file, the outcome I expect from the formatter is this. The braced list of expected lines gets one entry per line, aligned under the opening brace, because it cannot be packed within the limit. Overlong calls break after the opening parenthesis, with their argument on the next line at a continuation indent. Adjacent string literals that already span two lines stay as two literals, just moved under the new indent. The overflowing EXPECT_EQ wraps its second argument under the first.

The point I have to be careful about is that this is purely whitespace. The escape sequences inside the literals must come through untouched, especially the "\r\n" line endings the test relies on. Adjacent-literal concatenation must still produce the same file contents. The order and spelling of every expected line in the list must not change, because each entry is checked on its own with contains and reported by name on failure. No token may be added, dropped or reordered. Comments, the size_t casts on indices, and checks such as Sortiert[380].Gast being -1 must read the same afterward. The same applies in the dialog sources. Splitting an initializer list one member per line must keep the order, so declaration-order warnings don't change. Re-indenting the switch in CaptionTimerTimer must keep every break where it is.

Beyond this file, the other dialog sources need the same pass so the whole project matches. Probably there are more files in the same state, and I still need to check which files the formatter touches, so nothing is left half-converted.

No new test is needed, since behaviour does not change. The existing tests are the safeguard. The plan file round trip, the handling of older referee keys and oversized counts, and opening a file that computes and shows the plan should all still pass with no change to what they assert. I should also confirm that running the formatter a second time makes no further changes, so the style stays stable.